When the server accepts an asynchronous discover request but its reply names no request id, the waiting form still asks for the result of request 0, which belongs to someone else. It should fetch only the request the server named, and otherwise refuse.

Today sendDiscoverPacket starts requestId at 0, calls sendDiscoverPacketAsync, and passes the accepted flag and the id to waitForResult. sendAsyncCommand leaves requestId untouched when the reply carries none, so a missing id silently becomes request 0 and gets waited for. Nothing after the call can tell an id of 0 that the server sent from one it never sent. A sentinel starting value would be fragile, and a check in every caller would repeat the same logic. Instead I make waitForResult take the asynchronous call, bound to its parameters, as a callable. It then runs the request itself and can inspect the accepted reply's return value before asking for any result.

The cases to refuse are a reply with no return, a return that is a mapping without "requestId" (for example a "requestid" key), and a return that is not a mapping. Every waiting form needs the new pattern, and the declaration in the header changes to match. A test should check two things. First, a named request is fetched on the same connection and survives a heartbeat before its result. Second, each unnamed case is refused and no result request is sent.